Scripts can drive a block's object dialog only with press, set, select and dblclick steps. Two things a user does in those dialogs cannot be scripted yet: pressing an arrow key in a number field, and typing into a cell of a string grid. A script line such as "step key CONTROL up" or "step cell GRID C R TEXT" should be accepted and passed on to the form as a step. Badly formed lines should be refused with the usual error. That way the driver's dialogs can be exercised fully from a script.

FormStep turns a script's "step" line into the step text queued for the form. For set it finds the control's name after the verb and takes the rest of the line as the text. It trims spaces, tabs and a trailing carriage return, drops one pair of surrounding quotes and converts the result to CP1250. Any verb it does not know gives nullopt, and RunScript then fails with a message that lists the accepted verbs. The form-side player is learning "key" and "cell", so the parser has to produce those steps too.

Key is simple, like the numbered verb above it. It needs exactly four words, the last being "up" or "down", and that word is appended. Cell is really set with two more words, a column and a row, before the free text. So I share the set path and do not write a second copy of it. A count of leading words to skip, 3 for set and 5 for cell, drives a loop that moves along the line with find, word by word. Cell needs at least five words, and its column and row must pass Number. Those two words go into the step before the text, which keeps its spaces and quotes handling. With only five words the text is empty, which matches set's "" for none. For set the skip count makes the walk the same as before, so set steps come out unchanged. Searching from the end of the previous word matters, because the column or row may also appear earlier in the line.

The error text in RunScript should list key and cell. A test should cover key up and key down, a refused key with another word, cell with a quoted text that contains spaces, cell with a non-numeric row, and an unchanged set.